When a text setting holds a tab, line break or other control character, the CLI prints it raw inside the quoted value. The value then breaks across lines or garbles the terminal. Such text values should print readably, on one line.

Today DiffText quotes a text value and escapes only backslash and double quote. Any control character in the setting reaches the terminal as it is. A tab or newline splits the diff or progress line, and bytes such as ESC can change the terminal itself. I want one helper in the text helpers, next to ControlCharName, that maps tab, line feed and carriage return to \t, \n and \r, and every other control character (below 0x20, and 0x7F through 0x9F) to \x plus two hex digits via HexWithWidth. Everything else passes through unchanged, backslashes included. That way DiffText keeps doing its own backslash and quote escaping first and calls the helper after, with no double escaping.

Reusing ControlCharName would print bracketed names like "[SOH]", which are ambiguous next to literal text. Escapes are shorter and clearer. A test should pin a value with an embedded tab printing as \t in the write progress line, e.g. "spare\ttext".